A dialog that shows a growing log in an edit control slows down as the log gets longer. Each line is written, then the data is exchanged, and every exchange resends the whole text. Text that has only grown since the last exchange should cost only the new part, and the control should look and notify exactly as it does now.

Today, when DDX_Text goes toward the control, it always calls SetControlText with the whole CString. For a log that gains one line per exchange, that copies the full text every time, so the cost grows with the square of the log's length. The fix needs to know that the control still shows a prefix of the value without comparing all of it. So CString gets a stamp that survives appends and is cleared by any other change, and a copy gets its own. The edit model gets SyncEditText, which appends just the tail when the stamp and the shown length still match. It falls back to a full set or a no-op otherwise. It returns false for controls that are not the model's own edit, and only then does DDX_Text keep calling SetControlText.

Edge cases: a null inside the added part, a text cut off at a null, edits typed or replaced in the control (these must clear the stamp), GetBuffer being out, and an unchanged text causing no notification. Tests should check that after an append the control text and the EN_CHANGE and notification behaviour match what WM_SETTEXT gives. They should also check that a copy, SetAt, Format or Empty forces a full reset, and that a subclassed edit still receives its own WM_SETTEXT.